Saving from the report view (view 8) or the Fourier coefficients view (view 9) writes an empty file today, and those views keep the previous save-dialog title. Users want the save command to write the report text and the A0..A8 listing the way those views show them. They also want the save dialog to propose a sensible file name built from the section name.

Right now AsciiFileText fills the export sources with the view flag, the polars and the boundary-layer stations, then hands them to the shared text builder. That builder returns nothing for views 8 and 9, because the sources never carry the report or the coefficients. I'll fill the report from ReportLines(ReportInputsFor(s)), keeping only each line's text, so that the file matches the on-screen report and doesn't build a second formatter. I'll give the coefficients as a fixed nine-element span over s.A. The builder then has to handle cases 8 and 9. I'll default the span to a null pointer so that "no data" can still be told apart and gives an empty text. SaveDialogTitle gets titles for both views.

For the proposed name, SuggestedFileName keeps letters, digits and a few harmless punctuation marks. It turns every other character into '_', trims leading blanks and dots and trailing blanks, and falls back to "airfoil" when nothing is left, before adding the extension. Slashes, colons and non-ASCII bytes all become underscores. Tests should cover an empty name, a name of only blanks or dots, characters that must be replaced, the trimming, and that view 9 writes nine A-lines.